The evaluation-method commands (`eval list` and `eval show`) only print human-readable text. To get the stored spectrum and ion-chromatogram method names, or the ordered steps of one method, a script has to scrape lines like "  name" or "2. Noise: …" and handle placeholders such as "(none)" and "(no steps)". Other parts of the tool are gaining machine-readable output. These two commands should also offer a JSON output option that gives the same information as structured data. Their current text output should stay as it is.

Today `ListEvalMethods` checks the evaluation method directory through `ListableDirectory`, then calls `ListFamily` for the spectrum family and the ion-chromatogram family. `ListFamily` sorts the family's names and prints a title line with the extension. It then prints each name indented, or "(none)" when there are none. `ShowEvalMethod` initializes the configuration and loads the method through the family's loader. It prints "(no steps)" for an empty method; otherwise it prints numbered lines built by `StepText`. `StepText` is a visitor over `QParams()` that returns a single string. It is "no step" for the empty alternative, and for the others it is a label such as "Baseline: " followed by `Describe(params)`. That single string is the problem for structured output: the step kind and its parameters are fused together, and a JSON consumer would have to split them apart again.

So I want the visitor to return the kind and the parameter text separately, as a pair. The labels stay in one place, and both outputs are built from the same pieces. I could instead write a second visitor that builds JSON directly. That would duplicate the label strings and let the two outputs drift apart, so a single `StepParts` is better. The empty alternative gets the kind "no step" and empty parameters. The text path then prints ": " and the parameters only when the parameters are not empty. For "no step" this reproduces the old line exactly. One subtle difference: if `Describe` ever returns an empty string for a real step, the old output was "Baseline: " with a trailing colon and space, and now it is just "Baseline". That seems like an improvement rather than a regression, but it is a change.

For the list, I'll pull the sort out into `SortedNames` so that the text path and the JSON path cannot order names differently. The JSON form is an object with a "spectrum" array and an "ionChromatogram" array of narrowed names. An empty family becomes an empty array instead of the "(none)" placeholder, and there is no title or extension, because the keys carry that meaning. For `show`, the JSON is an array of objects with "step" and "parameters", in method order. An empty method is simply an empty array.

The directory check in `list` and `InitializedConfig` in `show` must still run before the JSON branch, so errors about a missing directory or configuration behave the same in both modes. The flag comes from `AddJsonFlag`, which is probably shared with the other commands gaining JSON output, such as the preferences listing. I'll capture its result in each callback next to the existing `shown` options. `list` currently registers `ListEvalMethods` directly as its callback, so it needs to become a lambda. I should check that `Json`, `PrintJson` and `AddJsonFlag` are reachable from this file through the common header, and that `<utility>` or `<vector>` come in for the pair and the vector.

The text output must stay byte-for-byte the same for the normal cases. The family titles, "(none)", "(no steps)" and the numbered "N. Kind: params" lines should not move. Only the internal route to them changes.

Tests should pin several things. In JSON mode, `eval list` gives both keys with sorted names, and empty arrays when a family is empty. In JSON mode, `eval show` gives steps in stored order, with the kind labels "Baseline", "Noise", "Threshold" and "Peak detection" and the parameter text, and a step with no parameters gives an empty "parameters" string. An empty method should give an empty array. The text output of both commands should be unchanged, including the "no step" line. Neither command should print any placeholder text in JSON mode, so the output parses as JSON.